On the motherboard road the link cannot reach the chip's registers. Almost everything on the SMBus object fails with a "not available" error: the chipset info, the PCI and base reads and writes, the device id and base address, device presence, and the port reads and writes. Only the PCI configuration ports are declared today. The SMBus object should find the south bridge's SMBus host controller, Intel or ALi, and carry out byte reads, byte writes and presence checks through it. The switch devices stay on the parallel port. Boards wired to the motherboard SMBus can then be programmed like printer-port ones.

Today the SMBus constructor only declares the two PCI configuration ports, 0xCF8 and 0xCFC, to KVNMbComms through AddMultiPort. If that fails it shows the "SMBus ClassInit" box. The destructor hands the ports back with RemovePort, and skips this when the library never loaded. Only WaitForOK, FrameDelay and DeviceAddress really work. Every other member calls notAvailable, and the link passes that error on untouched, so the motherboard road for registers is a dead end.

I want the motherboard state to live on the Engine, not in this wrapper. That state is the controller family, the PCI id, where on bus 0 it was found, the base address and the port table. The Engine is the process's shared communications state, and other objects are probably going to need the same controller. So the config port constants move onto the Engine and KVNMbComms goes behind a PortIoLibrary. Tests can then inject one, and by default the library bound by name is still used. With that in place, GetChipsetINFO, ReadPCI, WritePCI, ReadBase and WriteBase become one-line forwards. DeviceID turns the engine's double into an int32 through toInt32. I pull in common/rounding.h for that, so the rounding stays the same as elsewhere. Setting SMBusBaseAddress rebuilds the port table from the new base and keeps the ports declared before it.

DevicePresent, PortRead and PortWrite need real bodies. Both controller families talk through registers at base plus an offset, which go through the port table. So I add small in/out/base helpers and one hostRead and one hostWrite for a single byte-data transfer. The helpers expect the engine to be marked busy already. The timings become named constants so tests can refer to them. A write runs for at least kWriteVerifyTime. It gives up at kWriteGiveUpTime whatever it reads back, and deadline_ holds the end of the PortWrite under way. The Intel status clear lasts between kIntelIdleTime and kIntelIdleLimit. Before it starts, a transfer waits kHostWaitTime, or kPresenceWaitTime for a presence check. The ALi controller gets kALiReadyLimit to become ready, and the read exports wait kReadWaitCount times 10 ms.

The risky part is re-entry. Two of the four waits, HostWait and ALiWaitReady, run a turn of the host's message loop each round, so host code can call back in mid-transfer. The Engine's new BusyScope refuses a second transfer while one runs, and I take it around each export. HostWait5ms and IntelWaitIdle skip the message loop because they are short and sit inside a transfer. Other edge cases need care too. No controller found leaves DeviceID at 0, and an Intel south bridge nobody lists reports 1. The PCI function number can exceed 7, so I must not mask it down. The destructor now also has to return the controller's ports, still only when the library loaded and while swallowing AutomationError.

The old out-of-line constructor and destructor, with their file-local constants, come out of the other source file. They get rewritten beside the new member bodies. The test fixtures also need a way to keep the motherboard library in. SimulatedMachine and ProgramOnBoard take a flag so that the default simulated south bridge's SMBus reaches the same chip as the parallel port.

The old test expected NotSupported from both Read_Register and a register write on the motherboard road. I replace it with a fixture that loads the motherboard library. For Link_Is_Printer_Port 0 and 2, with Dev_Address 0x2E, the 7-bit form of 0x5C, the test should show register traffic reaching the simulated host controller. It should also show the switch devices still going over the parallel port. Presence and write verification are worth a check of their own against the simulated controller.